Texture composition decodes every patch into its own full-size pixel block and caps the total decoded size. A WAD whose textures use many or large patches can run past that cap, and those patches come out blank. Patches should be drawn straight from the bytes already read, so output no longer depends on a fixed decode cap. Separately, a WAD with zero lumps is rejected when its directory offset lies past the end of the file, and it should open.

Today `decodePatch` turns each patch lump into a `DecodedPatch`: a column-major block of width × height bytes, cleared to 0. These blocks are kept in `patchCache`, keyed by directory entry. Each block is charged against a budget fed by `maxCachedPatchBytes` (64 MiB). A patch bigger than what is left comes back empty, so valid textures lose their patches for an arbitrary reason. I'll keep the raw lump bytes per entry in `patchLumps`. A small view (`viewPatch`) checks only the header: at least 8 bytes, and width and height positive and within `maxTextureSide`. Columns are then read from the lump during placement. The memory held is then what was read, which `patchCacheBytes` and the file size already bound. I'm introducing a `LumpBytes` type for these buffers. `readFoundLump`, `composeTextureLump`, the read helpers and the palette and colormap readers all switch to it, and `releaseAll` and `open` clear `patchLumps` in place of the old cache.

In `open`, a lump count of 0 makes `directoryEnd` equal `directoryOffset`. That size check then fails whenever the offset sits past the end, even though there is nothing to read. So I only apply the check when `entries > 0`. Whether any other path reads at that offset still needs a look. The placeholder test becomes real tests. They should pin down that a zero-lump file with a far offset opens. They should also pin down that patch decoding keeps its current limits: a column table cut short by the lump's end stops cleanly, runs below the height are clipped, and uncovered texels stay 0.